At the highest levels, the LZ77 writer's optimal parse can come out larger than a lower level's greedy or lazy parse on some data. It can also lose to the plain longest-copy-at-every-step path over its own candidates. This happens mostly when the prices it steers by are poor guesses, for example at the start of the data or after the statistics shift. A higher level should never compress worse than a lower one. I want every segment to end up no larger than what the lower levels or a simple greedy walk would have produced, without giving up the gains the optimal parse makes elsewhere.

Today the writer parses in segments of `kOptimalSegment` (2^14 positions). At optimal levels each segment gets a shortest path over literal and copy steps, priced by `mainCost_`, `lengthCost_` and `literalCost_`, and `UpdateCosts` refreshes those prices from the code lengths of a written block. `BestAt` works on the member `finder_` with an implicit effort. It drives greedy and lazy matching only for the level the writer was built with. Nothing checks whether the optimal result actually beats a simpler parse. So when the prices mislead, the output is worse than what level 5 or 6 would have written.

My plan is to parse each segment several ways and keep the smallest. The ways are this level's optimal path, a longest-copy path over the same candidates (`GreedyPath`), and the chain parses that lower levels would do. The comparison has to be fair. Each parse's own prices are just what it steered by, so comparing them would favour whichever one guessed wrong in its own favour. Instead, `SegmentBits` measures each token list under a Huffman code built for that list's symbols, and the best one wins. The segment size keeps its meaning but no longer belongs only to the optimal parse, so I rename it `kSegment`.

For the lower-level contenders to behave like those levels really would, each needs its own hash chains, its own effort, and its own prices. Each also needs a tally of its own tokens, so its prices can be refreshed from what it produced rather than from the winning tokens. That gives the `Contender` struct holding a `MatchFinder`, `MatchEffort`, `Prices` and `SymbolTally`. `BestAt` and the new `ChainParse` then take the finder and effort as parameters instead of reading members. The three loose cost members fold into one `Prices` value from a new `lz77_prices.h`. That header is a separate file I must write, along with `SymbolTally`, unless `SymbolTally` already exists somewhere. `SetFirstGuessPrices` covers the cold start. `PriceBy` prices from the symbols of two token lists, the block so far plus the segment, which is why `ParseSegment` gains a `blockSoFar` span.

I also want the optimal parse itself to get stronger. It gets a combined step of a copy, a literal, then a repeat of the same distance. The `Arrival` records that with `withLiteralAndRepeat`, the literal byte and the repeat's length symbol. Backtracking must emit three tokens for such an arrival and update the recent-distance array the way three separate steps would.

There are edge cases to watch. Recent distances must stay consistent whichever parse wins. Each contender and `GreedyPath` work from a copy of `recent`, and the winner's state has to become `recent_`. A losing chain parse must not leave `recent_` altered. Contender finders have to be fed every position of the stream even in segments where they lose. Otherwise their chains go stale. The last segment is shorter than `kSegment`. The first segment runs with first-guess prices, and `blockSoFar` is empty there.

Tests should check that output at each level round-trips exactly. They should also check that output at the top level is never larger than lower levels' output on a mix of inputs: text, random bytes, long runs, and data whose statistics shift midway. A test should exercise copy-literal-repeat patterns, such as strings differing by one byte at a fixed stride, to confirm that the combined step decodes correctly.